In RunTborc, one string variable named error is declared next to file and output. It is first used for the settings check before devs/listen and later reused for ParseDevices. This shared, long-lived scratch variable makes the function harder to follow. Each error message should live only where it is produced, and the behaviour and messages should stay exactly as they are.

Today RunTborc declares error alongside file and output at the top, even though it is never bound to a CLI option. Two unrelated places use it. The first is the settings check before devs or listen, where input.settings.Check(false, error) fills it and it is thrown as a runtime_error. The second is the later ParseDevices call, whose message is printed after "tborc: " and returns 2. Because the variable sits among the option targets, it looks like parser state, and any text left from the first use could be mistaken as relevant to the second.

I want to scope each use. For the settings check I declare the string in the if's init-statement, which needs C++17; I should confirm the build already uses it. For ParseDevices I declare error just before the call, after TempPath is set. Errors still reach the catch and the err stream the same way. A test should confirm that a bad device argument still prints "tborc: " followed by the message and exits with 2, and that a failing settings check for devs or listen is still reported through the exception path.